The run-gathering logic for lines is written out twice. Once is in the fast solid-line path that writes straight into rows. The other is in the general draw_line path for solid pens. Both are the same loop over the line walk: they merge successive pixels on one row into a stretch and hand each stretch on. Keeping two hand-copied versions invites them to drift apart if one gets fixed or tuned. I want a single shared implementation that both paths use, with drawing output left exactly as it is today.

Today walk_solid handles steep lines by storing one word per row. For shallow lines it keeps run_y, run_x0 and run_x1 and walks the LineWalk. It widens the run while y stays the same, moving run_x0 down if x is smaller and otherwise setting run_x1 to x + 1. When y changes it flushes the run through its local run callback. Canvas::draw_line has the same loop in its non-dotted branch, guarded by walk.more(), and flushes with emit(..., pen_ink_). The only difference is the flush target. One copy has a comment saying why the run only grows; the other relies on its surrounding comment.

I'll pull the loop into a template in the anonymous namespace, for_each_run, taking the walk by value and a callable run(y, x0, x1). Taking it by value keeps the register-friendly property that walk_solid's comment cares about. A template on the callable, rather than std::function or a function pointer, keeps the flush inlined in the hot path. walk_solid then just calls for_each_run(walk, run), and draw_line passes a lambda that forwards to emit with pen_ink_. Moving the "only ever grows" comment onto the helper keeps that explanation in one place.

The edge case is an empty walk. draw_line currently guards with walk.more() in the else-if. walk_solid's shallow path has no such guard in its loop code, though something earlier in the function may already ensure a non-empty walk; that still needs a look. I'll put the guard inside the helper so it returns without calling run when there are no pixels. That lets draw_line's branch become a plain else. A single-pixel walk still yields exactly one run of width one. The dotted branch stays per-pixel and is untouched, and dot_phase_ still advances by steps afterwards. Since draw_line passes its walk by value, any later use of walk there would see it unadvanced, so I should check nothing after the branch reads it.

Tests should check that shallow solid lines, in both directions, give the same pixels through both paths as before. That includes lines running right to left, where run_x0 shrinks; zero-length lines; and single-pixel lines. Checking that no extra or missing run appears at the row transitions and at the final flush would pin the behaviour down.